Tests now shorten library timings through several unrelated knobs: the busy-retry limit and pause, the scan pause, the communicator idle wait, and the thread stop polls. Each knob has its own setter, and the fixture teardown has to restore each one by hand. We want one consistent way for tests to change these timings and put them back. That way, no forgotten default can leak from one test into the next.

The busy retry currently reads its limit and pause from KtBusyRetrySettings(), a mutable global that tests poke directly. The defaults are 20000 ms for the limit and 1000 ms for the pause. The other timings go through separate setters: PwSetScanPauseForTesting, Communicator::SetIdleWaitForTesting and Thread::SetStopPollsForTesting. LibraryWithCard::TearDown resets all of them by hand with hard-coded defaults. That is fragile, because any new knob needs another reset line, and the reset values duplicate the defaults. I'm moving KtBusyRetryCall onto a single KtLibraryTimings record read through LibraryTimings(). Tests then adjust fields with ChangeTestTimings and restore everything with one ResetTestSeam. The retry condition itself, elapsed time greater than busyRetryLimitMs − 1, stays as it is.

In this setup-retry test file, the three direct writes become ChangeTestTimings calls on busyRetryPauseMs and busyRetryLimitMs, and the file includes the test-seam header. Two separate calls should compose, since each one probably edits the current record rather than replacing it. That needs a check. The real-timing test should still see 20000 and 1000 through CurrentTestTimings(). It is worth tightening that test too: the total time should stay under 22 s, there should be 20 or 21 attempts, and each gap between attempts should fall between 999 and 1600 ms.